A STYLE element's MEDIA attribute is ignored today, so its rules apply on every medium: a `<style media=print>` block changes what appears on screen. Such a sheet should count only when its media list matches the medium, and its rules should keep their order among the other sheets. The parse should also report that the style depends on the medium.

Right now the tokenizer appends every STYLE element's text, outside templates, to `style_sheet_`. `ReadNewSheets` then passes everything after `sheet_read_` to `StyleTracker::AddSheet` as one sheet. That loses where each element starts and ends, so the MEDIA list has nowhere to go. Reading MEDIA also means the tag's attribute names must be kept, so I set `keep_names_` when the symbol is `StyleSy`. I'd rather not keep a separate string per element. The single growing buffer already handles STYLE elements that appear late in the body, so I keep it and record beside it a list of (begin, end, media) ranges. Only elements that have a non-empty MEDIA list and actually added text get a range.

On the parser side, `ReadNewSheets` loops over the unread text and splits it at range boundaries. Each span is handed to `AddSheet` in order, and the spans inside a range carry their media list, so the relative order of rules stays the same. `media_read_` skips ranges already passed. `AddSheet` takes an optional media argument. It still needs to check the list against the medium and flag the medium dependence, the same way LINK media work. Tests should pin down screen/print interleaving with unmarked sheets, and check that `media=all` reports no dependence while `media=print` does.